The launch notification file is parsed with no check on how deeply it nests. Endpoint replies already get that check, but only through a private helper in the reply code. A deeply nested payload could overflow the stack of code that later copies or walks the tree. Foreign JSON from either source should be refused past the same nesting limit.

Today the reply code keeps a local `nestedWithin` and a `kMaxReplyNesting` of 64 in an anonymous namespace. `checkedReplyData` uses them before parsing. The launch path reads the notification file and parses it without any such check. I'd rather not copy the scanner, so I'm moving it onto `JsonValue` as a public static with a default limit. The reply code and the notification reader can then share one limit. The scan itself stays the same. It counts `[` and `{` outside strings and fails as soon as depth passes the limit. It tracks backslash escapes so that `\"` doesn't end a string early. Closers are counted loosely, and the real parse still rejects malformed text afterwards.

The tests should pin the boundary exactly. Limit-deep passes and one more fails, and that includes nesting under a dictionary key. Brackets inside a string don't count, even after an escaped quote. An escaped backslash must really close the string, so the brackets after it count.